The sources don't follow one consistent layout. In the main window file, the `core/` headers sit above the `catalogue/` ones, `styles.h` comes after the window headers, and the Qt includes are in no order. Small enums, switch cases and long tables are packed onto single lines in some places and spread out in others. Tests, benchmarks and start-up code have the same drift.

Every touched file should match what the project's formatter produces. That way a formatting pass leaves nothing behind, and later reviews show only real changes. Behaviour must stay exactly the same.

At the moment the window source opens with its own header, then the project headers, then the Qt and standard headers. The project block is mostly alphabetical, but `core/menu_items.h` and `core/tunaris_core.h` sit above everything from `catalogue/`, and `ui/widgets/styles.h` trails after `ui/window/result_grid_view.h`. The Qt block drifts too: `QMouseEvent` comes before `QLabel`, and `QAbstractTableModel`, `QCloseEvent`, `QPushButton` and `QSpinBox` are tacked on near the end. Other files have the same misplaced `core/` pair. Running the formatter over them would reshuffle these lines every time, so the tree is not stable under its own tool.

The fix is simply to run the formatter and accept its output. I won't hand-tune the file. Each include block is sorted within itself. The own header stays first, and the blank lines between the project, Qt and standard groups stay, so the grouping is unchanged. The double blank line before the anonymous namespace collapses to one.

The body changes follow the same rules. A brace list with a trailing comma goes one element per line. That covers the `kToolBar` table and the `kLeft` rows in `Reallign`. Switch cases that run several statements, such as `ToggleOn`, `Radio` and `Style` in `buildMenus`, are broken onto separate lines. Single-statement cases like `Toggle` and `Mark` stay on one line. The stacked key cases in `searchesUnchanged` get a line each. The long `SetCommand` call wraps after its opening parenthesis, and the benchmarks' `timedRuns` calls with two lambdas wrap the same way.

In other places the formatter joins rather than splits. A test's key table without a trailing comma ends up on one long line. The fixture titles array in the start-up code loses its column alignment. I'll accept both, even though the joined line is long, rather than fight the tool with manual exceptions.

The risk to watch is that reordering includes changes meaning. If a header quietly relies on something an earlier include pulled in, moving the `core/` headers below `catalogue/` could break the build. Each of these files needs to compile cleanly afterwards. Apart from that, nothing semantic may move.

Order matters in a few data tables:
- `kToolBar` drives the toolbar left to right, with empty names as separators, so its entries must keep their exact sequence.
- `kLeft` is indexed by `posmode_`, which the code bounds to 0 through 5, so its six rows must keep their order.
- The `Check` enumerators must keep their order too, even though the code compares them by name, not number.

Splitting these onto separate lines must not drop or reorder anything. I'll check that by reading the result, not by trusting the tool blindly.

For verification, the existing test suite and benchmarks should build and pass unchanged. That includes the search-box test, which fires Left, Right, Shift, Control, F5 and End and expects a search only for the arrows. That test pins down `searchesUnchanged`, which treats Left, Right, Up, Down, Backspace and Delete as keys that keep the result. Running the formatter a second time over the touched files should produce no further changes. That idempotence is the real goal of the task.